The relaxation-solver benchmark only measures one grid, a 121 × 41 wedge. At that size the whole field fits comfortably in cache, so the numbers say nothing about how the classic sweep loop, each kernel path, and the threaded crew behave once a wedge has many more axial lines. That is the case the wavefront/diagonal kernels and the crew are meant to help with. I want the same static, perturbation and crew benchmarks run on a much finer wedge, 121 × 401, alongside the existing one. The existing benchmark names and the per-node metric should stay unchanged so earlier results remain comparable.

Today the benchmark fixes both grid sizes in one constant line, `kNFI = 121, kNZ = 41`, and everything hangs off that. `BenchWedge` sizes its `Array1` members by `kNFI` and builds its field against `kNZ`. `wedge()` keeps one static instance. `nodesPerSweep()` computes `(kNFI - 2) * (kNZ - 1)` for the "s/node" counter. The three benchmark functions allocate `Array2 P{kNFI, kNZ}`, and the static one passes `kNZ` to `classicStatic`. There is no way to get a second axial size without copying the whole file.

The circumferential size can stay fixed, since the wedge geometry (20 to 200 degrees, plain bore at EPS 0.6) is tied to it. So I make only the axial count a template parameter. I considered passing NZ as a benchmark argument, but the single argument is already used for the path (-1 for the classic loop) and for the crew size. A second runtime argument would also force `BenchWedge` to be built on demand per size, with a cache keyed by NZ. Templating on `kNZ` keeps the existing body almost untouched: inside the templates, `kNZ` is still a compile-time name. `wedge<kNZ>()` gets its own function-local static per instantiation, so each size's converged static field is built once, lazily, on first use.

`kNFI` and `kSweeps` stay as plain constants. `BenchWedge`, `wedge`, `staticProblem` and the three benchmark functions become templates on `kNZ`. The qualified uses of `BenchWedge::clearStatic` become `BenchWedge<kNZ>::clearStatic`. `nodesPerSweep()` can no longer see a global `kNZ`, so I fold it into `report`, which now takes NZ as an ordinary int. That keeps `report` a non-template helper and keeps the rate counter identical in form: sweeps times `(kNFI - 2) * (NZ - 1)` as an inverted rate.

Registration needs care. Template instantiations would show up with names like `BM_Static<41>`, which would break any comparison against stored results. So I give each registration an explicit `->Name(...)`: `BM_Static121x41`, `BM_Perturbation121x41` and `BM_StaticCrew121x41` keep their old names, and the 401 variants read `...121x401`. The paths apply function, the microsecond unit, and the crew's `DenseRange(1, 4)` with real time carry over unchanged to both sizes.

Edge cases: the probe `DoNotOptimize(P(60, 1))` uses index 1 on the axial side, which exists for both sizes. The crew run still uses `10 * kSweeps` sweeps, which is much more work per iteration at 401 lines. That is fine, because the benchmark library picks the iteration count. Anything inside `BenchWedge`'s constructor that hard-codes 41-specific values would need a look, but the coefficients appear to be derived from `kNZ`. Memory for a 121 × 401 `Array2` is small, so two or three such arrays per benchmark are no concern. I also update the header comment to name both wedges.

To check the result, the 41-line results should match what the old binary reported under the same names, so the templating changed nothing there. The 401-line runs should produce finite s/node figures for every supported path, and should skip cleanly with "path not supported by this processor" where a path is missing. The crew label should still name the active path.